Under the strong lock, a save that meets a conflict cannot keep the user's text as a conflict copy. Nothing is written and the text is left unsaved in the pane, while the unlocked and password-locked diaries do keep such a copy. Now that strong-lock entries are stored as UTF-8 and can hold any character, this gap matters more. Conflict copies should work under the strong lock too. They should stay sealed on disk, with no readable Windows form, and they should show up in the conflict list. They should open in the compare pane with every character intact.

Today `WriteConflictCopy` checks `lock::HasStrongLock` on the diary folder and returns an empty `ConflictWrite` when it holds. The comment says why: a copy in either Windows form, plain `.dia` or password `.xda`, would leave the text open on the disk. `ParseConflictName` only accepts those two extensions. `ReadConflictCopy` only knows how to read bytes in those forms. `CopyEntryFileAsConflict` picks its source and target extension from a single `locked` flag. So a strong-lock diary has no conflict copies at all. The session side is starting to save strong entries as UTF-8 and pass both the CP932 text and the UTF-8 text into `SettleConflict`, so the conflict module needs a matching strong path.

The fix I'd rather avoid is writing a `.xda` with the password, because that is exactly the Windows form the strong lock rules out. Instead a strong copy should be a sealed entry in the same form as the `.kvd` entry file. It gets the `.kvd` extension and is sealed with `lock::SealForDiary` for its day. Then it is read back with `lock::ReadStrongEntry` using the key from `lock::KeyFor`. To share the naming and no-replace rename logic, `WriteCopyBytes` should take the extension itself instead of a `locked` bool. The existing callers then pass `kLockedExt` or `kPlainExt` as before, and the strong callers pass `.kvd`.

The seal is bound to a day label, so both sides must derive the same "YYYY-MM-DD". On write, I build it from the year folder's leaf and the four-character entry name. I refuse the write unless both are exactly four characters. On read, I take the year from the copy's parent folder, and the month and day from the parsed conflict name via `lock::DayLabel`. An empty result means the copy is not treated as readable. The key comes from the grandparent of the copy, the diary folder. If no key is loaded, the read fails rather than guessing. The decoded text is rejected if its pane form exceeds `kMaxPaneBytes`. Its source is `Strong` or `StrongWide`, depending on whether the UTF-8 fits code page 932. The length guard in `ParseConflictName` still holds, because `.kvd` is the same length as the other two extensions.

`WriteConflictCopy` keeps its signature for callers holding CP932 text. Under the strong lock it converts that text with `cp932::ToUtf8` and hands it to a new `WriteStrongConflictCopy`, which takes UTF-8 directly. The session can then probably call that directly so characters outside code page 932 survive. `CopySealedEntryAsConflict` copies the raw `.kvd` bytes as they are, bounded by `lock::kMaxEntryFile`. It needs no key, because it copies the sealed bytes without opening them.

Other parts have to follow. `ConflictName` and `ConflictCopy` need a `strong` field, and `ListConflictCopies` passes it through. The header needs the new declarations. The session's `SettleConflict` must choose the strong writers, and its `LoadInto` no longer treats `StrongWide` as read-only. Version history is gaining an 'S' kind for sealed entries. Whatever lists or shows copies should still get a check that it handles the new flag.

Tests should pin down several things. A strong copy written from UTF-8 that includes an emoji lists with `strong` set. It reads back with the same text and the `StrongWide` source. It never leaves a `.dia` or `.xda` behind. Reading fails without a loaded key, and for a copy outside a four-digit year folder. Copying a sealed entry yields a `.kvd` copy that opens for the same day.